Importing a large CSV should not mean loading the whole file into memory first. When a file is read a piece at a time, the result must be exactly what reading the whole text gives. That means the same header, detected encoding and separator, the same cells and line numbers for each row, the same lines flagged as undecodable, and the same report of a quote that never closes. It must hold for every piece size, including a quoted field that spans pieces, and a second read from the start must give the same result again. Otherwise a streamed import could quietly differ from one read whole.

The whole-text path already gives a reference: ReadCsvText takes the bytes and an encoding choice and returns a CsvText with header, encoding, separator, rows (each with cells, line and badText) and openQuoteLine. The file-based reader, opened with OpenCsvFile and a piece size, has to reproduce that result through head(), repeated next() calls and openQuoteLine(). Nothing pins the two together now. Piece boundaries are where a reader like this probably goes wrong. A GBK or UTF-8 character can be cut between two pieces, and so can a CRLF. A doubled quote inside a quoted field can straddle a boundary, and a quoted field can hold a newline. Each of these would shift line numbers or corrupt cells without an obvious failure.

I don't want to write separate tests for each boundary. Instead I'll check equivalence against ReadCsvText over a set of inputs, with piece sizes of 1, 5 and 1 << 16. A piece of one byte forces every boundary to happen somewhere, 5 lands at odd places, and 1 << 16 puts the small file in a single piece. Comparing field by field, rather than only counting rows, catches line-number drift from the blank line and the quoted newline. Adding the line number to the badText check makes a failure point at its row.

The inputs need to cover what the whole-text reader decides. There is UTF-8 and GBK under Detect, and GBK forced with a trailing line that is not valid GBK, so badText must match. There is UTF-8 with a stray byte, a byte order mark with tab separators, a quote left open, and UTF-16 with its byte order mark. Encoding detection probably looks at more than the first piece, so forcing one-byte pieces checks that it isn't fooled by a prefix. The UTF-16 case has embedded NULs, so it has to be built with an explicit length.

The reader works on a real file, so the test needs a temporary folder. That is why it takes test::TempHome and writes file.csv for each case. Each source is read twice, with restart() before both passes. The first call checks that restart on a fresh source is harmless. The second checks that restart clears any carried decoder state, open quote or line counter. I'll wrap each comparison in SCOPED_TRACE with the case name and piece size, and guard with ASSERT_TRUE(source) << error so an open failure says why.